When the stream's format is recorded as the outcome of a negotiation that has already finished, it still calls the downstream reconnect hook as if it were a new format. That can bounce a connection that just settled. A negotiated format should only be stored. A format set deliberately from outside should still be offered downstream as it is now.

Today CTevalStream::SetFormat checks the type, builds the stored media type, takes the filter's StateLock, and assigns it to m_mt. While still holding the lock it copies m_reconnect. After releasing the lock it calls that callback with the stored type whenever the copy is set. That suits an explicit format change, where downstream has to learn the new size. It does not suit the path where the type has just been agreed with the peer, because offering it back asks for a reconnect that nobody needs.

I'll move the body into a private StoreFormat that takes a flag. SetFormat passes true and SetNegotiatedFormat passes false. That way the null check, the video-format validation and the locking stay shared and cannot drift apart. With the flag false, the m_reconnect copy is skipped and the empty callback never fires. The header needs both new declarations. The call site that currently passes in negotiated types probably has to switch to SetNegotiatedFormat, and I still need to find it. While I'm here I'll sort the includes alphabetically. A test should check that SetFormat still triggers the reconnect and SetNegotiatedFormat does not, while both store the same m_mt and both reject a null type.